When the tune cache trims itself to its size limit, it also clears away temporary files left by renders that never finished. Today a leftover temporary drops out of the size total as soon as nobody holds its lock, even when deleting it fails and the file stays on disk. The cache then undercounts what it actually uses and can stay over its limit. Only temporaries that are really gone should drop out of the total. Everything else should be counted. Nearby, a comment still refers to a check by an old name, and one long line in the seek callback is hard to read.

Right now `held_by_a_render` opens the temporary with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If the lock is taken, the file counts as held. If the lock is free, it calls `unlink` and returns false without looking at the result. In `remove_oldest_beyond_limit`, false means `continue`, so the file's size never reaches `total`. When `unlink` fails, the file still takes up space but the cache acts as if it were gone. The name hides this too: it reads like a plain question, yet it deletes files.

I want the helper to report what it actually did. I'll rename it `remove_unless_a_render_holds` and have it return true only when the lock succeeded and `unlink` returned 0. The caller then skips a temporary only when it was really removed. Held files and files that could not be removed fall through and are counted, using the size from the earlier `lstat`. If `open` fails, the old code counted the file by returning "held", and the new code counts it by returning "not removed", so that case behaves the same. The file probably vanished in a rename by a finishing render, and counting it once more errs toward trimming a little early rather than overrunning. Inverting the old return value and checking `unlink` separately would also work. Folding both into one "removed" result keeps the caller's test a single, honest condition.

While I'm here I'll tidy two small things. The comment in `render_into` still names `keep`; the check that catches a short file is now probably `written_whole`, and that's worth confirming. In `memory_io`'s seek callback I'll pull the current position into its own local so the base expression fits on one line. The logic stays the same: `SEEK_CUR` uses the position, `SEEK_END` uses the size, anything else uses 0, with the same bounds check.

A test should pin down three cases. An unlocked leftover temporary is deleted and adds nothing to the total. A temporary locked by a live render is kept and counted. A temporary whose removal fails is counted, for example one in a directory the process cannot write to. Seeking should still reject offsets that land before 0 or past the end.